The dashboard has no way to choose night colours from the command line. It also cannot run a user's command when a gauge value enters a danger band, for example to sound a beep. Users want both available as options at start-up. The every-option parser test should cover these options alongside the existing ones.

The command-line test EveryOptionInBothSpellings feeds each known option through ParseCommandLine and checks the resulting DashboardOptions. Today that covers the value options up to --rate and the switches --record, --reset and --trace. Two new options are planned: --night, a switch that forces night colours whatever was remembered, and --alarm-command, a text option whose value is run by /bin/sh when a value enters danger. Both go in the rules table next to the others, and the usage and help text need updating. The test has to follow so that every option stays exercised.

Because the test goes through the shared add helper, it probably covers both the `--opt=value` and `--opt value` forms. The command value should contain spaces, an option-like "-f" and a shell redirection, such as "beep -f 880 > /dev/null". That checks the text reaches alarmCommand intact and is not split or taken for another option. --night joins the combined boolean check.